Ratings and library genres in the catalogue come only from Sonilist's own media library. Many users already rate their songs in Rhythmbox, Strawberry, Clementine or Elisa, or in the files' own tags, and those ratings are lost today. The window should also draw on those sources, and should tell the user where ratings came from and which player libraries had to be skipped.

Today the main window's header declares the library handle as a plain medialib::MediaPlayer. WindowServices carries a factory, connectMediaPlayer, returning that type, and the TfrmMain member named MediaPlayer holds it. Other code gives the run something that answers for a file from several places in order, Sonilist's library first and then the players' libraries. That object is medialib::RatingSources. So the header should forward-declare RatingSources instead of MediaPlayer, and both the factory's return type and the member should change to it. I keep the names connectMediaPlayer and MediaPlayer so callers and the body stay small, even if the names now read a little loosely. Wrapping the library beside the players in one object, rather than giving the window a second member, keeps IndexingRun taking one source. I update the comment on WindowServices to say the players' libraries sit beside the media library.

The window also needs a private method, showRatingSources, that puts the summary line and any warning lines into the status bar's tooltip. FormCreate calls it only when MediaPlayer connected. btnFindClick calls it again after a run, because the run rereads player libraries that changed. The test's factory should build RatingSources with players switched off by default and use an isolated HOME, so no real player library of the machine's user joins the run. The test should pin down the summary text and that a Rhythmbox rating and genre reach the row.